The window waits a fixed 150 ms after a resize before redrawing to its new size. That pause cannot be changed, and nothing can ask whether a redraw is still pending. So the resize tests spin the event loop for half a second at every step, which makes them slow and timing-dependent. Tests should be able to remove the delay and wait exactly until the window has caught up.

Right now resizeEvent lazily creates a single-shot resizeTimer_ and restarts it with a hard-coded 150 on every resize. Only when it fires does followRegionSize run. The test helper settle() has no view into that timer. It just runs processEvents for 500 ms and hopes the timer fired in that window. That wastes time on every call and could still race on a slow machine. I'll keep the debounce, since 150 ms outlasts the steps of a drag, but store it in a member resizeDelay_ that defaults to 150. A setter lets tests change it. I'll also add resizePending(), which reports whether the timer exists and is active. Before the first resize there is no timer, so that case has to return false.

The test's settle then takes the window. It does at least two passes of event processing, so that resize events from the window system arrive and start the timer. It keeps looping while a resize is pending, capped at 5 s so a window that never settles fails the test instead of hanging it. The resize test sets the delay to 0. It should still pin down that after resizing larger and back, the picture matches the original, and that the region matches a fresh window of the same size. I'm also moving the temp files into a test folder helper.